In the PP-OCR settings pane, the button that checks the chosen model can give a wrong answer while a recognition job is holding that model loaded. If the model's files are deleted or replaced after loading, the check should still judge the files as they are on disk now, not the copy already in memory. A missing file should be reported as unusable, naming the missing path, and a file that is not a valid network should also be reported as unusable. Restoring the files should make the check pass again.

Adapters of one model share one pipeline. A job that has called load_selected_model on a PagixOCRAdapter keeps that pipeline alive, and the verify button in PPOCRSettingsVC probably gets its answer from the shared pipeline when one exists. So it says "模型文件可用" even after cls.onnx is gone, because nothing reads the folder again. The job still needs its loaded pipeline, which is why the fix cannot be to drop the cached one on every check.

The check has to load the named model's files fresh every time, separate from whatever a job holds. I don't want to rely on modification times or a changed path to spot stale files. In the tests the model folder is made of links to the built-in files, and a file put back as a link may not look changed by those measures. Doing a real load answers every case at once: a missing file, a file restored as a link, and junk bytes sitting where det.onnx should be. It also lets the library's own error text come through. I expect that text to start with "File not found：" followed by the path, using the full-width colon. I also need to look at how the adapter side handles replaced files. Other work has a new adapter, and a holder's refresh, pick up a swapped keys.txt while still sharing one pipeline, so the pane's check should agree with that.

The test should keep a job adapter loaded for its whole length. It opens a new pane for each check, and each check must give exactly one alert. It should run through usable, cls removed (unusable, and the informative text names the path), cls linked back (usable), and det replaced by a junk file (unusable).